Under a Wayland compositor, whether native or through Xwayland, Orventa cannot switch the output's mode. SDL fakes the switch by scaling, and today that passes for a real full-screen test mode. A display test at a non-native size is then silently scaled instead of shown pixel for pixel. Orventa should recognise this kind of desktop. It should offer full screen only at the panel's own size and open other sizes in a window, saying why in the title and on stderr. It should also warn when running through Xwayland. The pointer position should stay correct after a window manager moves the window.

Today `SdlPlatform::run` does all of SDL's start-up inline. It silences SDL's log, sets a string of hints, and picks the video drivers from DISPLAY and WAYLAND_DISPLAY, with SDL_VIDEODRIVER as an override. Then it calls SDL_Init. In `openWindow`, full screen only asks `findFullScreenMode` for an exact entry, and afterwards it checks that the shown mode matches that entry's width, height and refresh rate. Under Wayland that check proves nothing, because SDL reports the emulated mode as if the switch had been real. The header comment already admits this limit.

I'll move the hint and driver set-up into a separate `startVideo()` next to the session code, so `run` only reads `if (!startVideo()) return 1`. After `readOutputs()` comes `readSessions()`, which fills `sessions_` with one `DisplaySession` per output. Each entry holds the kind, the driver, the output name, the physical pixels, the scale and `switchesModes`. If the first session is XWayland, I print a warning that the compositor may scale every pixel, and that X cannot see it, and that without SDL_VIDEODRIVER=x11 Orventa runs natively. I could have kept guessing from environment variables inside `openWindow`. Recording the session once per output is better, because the info screen, `--list-displays` and the main screen's "(in a window)" hint all need the same answer.

In `openWindow` I look up the session for `display_`. Full screen is refused unless `fullScreenPossible(session, w, h)` holds and the exact mode is found. After the switch, the width, height and refresh comparison only applies when `session.switchesModes` is true. On a compositor the output keeps its mode, so the only full screen there is the panel's native size, drawn 1:1. The window title and the stderr message give the reason. "the display has no such mode" stays the reason when modes do switch. Otherwise the reason is "this desktop cannot switch the display", and the stderr line names `session.kind`. The session is read through a static_cast of `display`, so `sessions_` must always be the same length as `outputs_`. The header says it is written together with them, and I need to keep that true.

The pointer is a separate problem. Under a window manager, SDL can place motion and button events by where the window was before the manager moved it, for example off by a title bar's height after a switch. When `askX11_` is set I now ask the server on every motion and button event through `syncPointer(false, true)`. The new `always` argument forces the report even when the position looks unchanged, because the cached `pointer_` may agree with the server while the input sink was handed SDL's wrong coordinates. Non-X drivers keep using the event's own coordinates scaled by `pointerScaleX_` and `pointerScaleY_`. For button events the button bit is still sent after the position, so a click lands where the server says it is.

Edge cases. `sessions_.front()` assumes at least one output after `readOutputs`, which probably holds but is worth checking. A session whose scale is unknown (X11 reports 0) must not change the fixed-mode decision. Under Xwayland, `askX11_` is true, so the server query also applies there.

Tests should pin down four things. Under a session with fixed modes, a non-native size opens as a window with the new title and message. The native size still opens full screen without the mode-equality check. On a session that switches modes, a mismatched mode still closes the window and fails. Under X, motion events report the server's position even when it equals the last one.